When Vexlan refuses an image file that isn't a bitmap, such as a damaged PNG or an oversized PGM, the message still says "不是 Vexlan 能读取的位图". This misnames the file. A refusal should say "图像" for non-bitmap kinds. When a file's content is a different kind of image than its name suggests, the message should say what the content actually is.

Right now CImageDecoder::Refuse always builds "不是 Vexlan 能读取的位图：" plus the reason. It says that for every decoder, including the image file decoder for PNG, JPEG, TIFF, netpbm and WebP. A refused PNG therefore gets called a bitmap. I'll have the base class record whether a decoder reads bitmaps (CBitmapDecoder passes true) and pick "位图" or "图像" from that. That's simpler than overriding Refuse in each subclass.

I also want a helper, OtherKind, that looks at the file's content through KindOfContent and returns a reason only when the content is a known kind that belongs to the other side of that split. Unknown content gives nothing. So does content the same decoder would read anyway, which avoids false renaming. When the content is a BMP, the reason points out that it needs a .bmp ending. Otherwise it names the kind using KindName. CBitmapDecoder's ReportUnsupported now takes the file so it can use this.

Tests should check that a damaged file of every kind starts with "不是 Vexlan 能读取的图像：" followed by the kind's name, and that the huge.pgm message now says "图像".